The settings file keeps the remembered password, but today it can be created or left readable by other users on the machine. Its folder can be open too, and so can the copy kept aside when a damaged file is recovered. The settings file, its folder and any kept-aside copies should be readable and writable by the owner only. This should also hold for files that an earlier version left open.

This is the settings test file. AppSettings writes its file at AppSettings::configPath(), and ConfigRecovery::setAside copies a broken file out of the way. Nothing here checks permissions, so the file, the folder and a recovery copy probably get whatever the umask gives, typically 0644 and 0755. The other tests changed alongside ask the same of the chat data, the logs, the value store and the whole app data folder. So the fix belongs in the writing code. Restricting only new files is not enough, because a file an earlier version wrote at 0644 stays open until something tightens it.

The test needs a shared helper for reading and setting a mode, and several test files use it. It should pin down four things. Constructing AppSettings leaves the folder at 0700 and the file at 0600. A file forced back to 0644 returns to 0600 on the next setPassword. When a truncated JSON file at 0644 makes the constructor throw ConfigError, setAside must succeed. After that, both the copy and the rewritten original must be at 0600.